The command-line runner can only push whole projects through the engine and report on them one by one. A parametric or probabilistic study, or fitting a project's modification factors to a static load test, still needs the desktop program. Users want both from the command line: a study described in a JSON file, run over one project on several threads, with its results written beside the study file, and a fit command that reads a test CSV and prints the fit as JSON (`--fit`, `--params`, `--apply`). That would let these jobs run in scripts and batches. `--help` should document both.

Today `main` reads every argument in one loop. It knows only `--table`, `--csv`, `--json`, `--jobs` and `--help` (or `-h`); any other dash argument is refused with exit code 2 and the usage text. Every remaining argument is a project. The projects are run and `Report` prints their results, calling `CollectResults(files.Input, files, status)` whenever CSV or JSON output is asked for. A study and a fit both work on a single project in memory, so neither fits the per-project run-and-report path. Both need their own way in.

The fit command has options of its own (`--params` and `--apply`). The main loop would reject those as unknown, so I hand the whole argument list to `IsFitCommand` before that loop runs. If it matches, `RunFitCommand` does everything and its return value becomes the exit code. This keeps the fit's parsing in its own file and leaves the existing loop alone. The study is different: it shares `--jobs` with the normal runs, so it fits as one more option in the loop, stored as `options.Study`. After parsing, and after the existing check for no projects, a study goes straight to `RunStudyCommand` with the study path, the single project, `options.Jobs` cast to `int`, and `std::cout` and `std::cerr`. Within the study command, an unreadable or malformed study file gives exit code 2 and a project that cannot be read gives 1, so those codes come out of `main` unchanged.

The study needs some care at the edges. `--study` is matched only when another argument follows it. When it is the last argument, it falls through to the unknown-option branch and exits with code 2, which is the right result for a usage error. A study with more than one project, or combined with `--table`, `--csv` or `--json`, makes no sense. I refuse it with exit code 2 and a message saying that `--study` takes one project and no option but `--jobs`. With no project at all, the existing empty-projects check prints the usage text first, as it does today.

The helper-file change also changes `CollectResults`. It now takes a `TRunOutcome`, built from the run files and the status, so `Report` has to call it through `RanOutcome(files, status)`. I should check that `RanOutcome` fills in the project path from `files.Input` the way the old call did. Otherwise the CSV files written beside the project would go somewhere else.

The documentation changes too. `Usage` gets a second line for the study form. `--help` prints `Usage`, then the fit's own `FitUsage` indented to line up, then `Help`. `Help` now describes `--study`, where its results go (STUDY.results.json and STUDY.<table>.csv beside the study file) and its extra exit-1 case, plus a paragraph on `--fit`, `--params` and `--apply`. I still need to check that `FitUsage` ends in a newline, or the blank line before `Help` will be lost.

Tests should cover these points. A fit invocation is dispatched before any option parsing, so `--params` is not reported as unknown. `--study` with two projects, or with `--csv`, exits 2. A trailing `--study` with no value exits 2. A valid study's exit code passes through unchanged. `--help` shows the study line, the fit usage and the new sections. Plain project runs with `--csv` and `--json` still write and print their results after the `CollectResults` signature change.